The contact editor and the group editor each carry their own copy of the same behaviour: finding the first free index, checking an index, Create and Cancel, the name field's handling, and the trace lines. Because the copies are separate, they can drift apart without anyone noticing. I want that common behaviour kept in one place. Each editor must still trace under its own class name, and a refused index must still name the editor that refused it. The one real difference also has to survive: the group editor treats an index outside 1..300 as already used, and the contact editor does not.

Today both editor classes derive straight from QDialog and grab Utilities::sharedInstance() themselves. Each has its own anonymous-namespace copy of the trace level (0x40) and the error level (0x02), plus op(), which wraps a selector in "-[ClassName sel]", and localized(). Each constructor wires the index field (editingFinished and textEdited to indexTextTyping), the name field's editingFinished, and Create/Cancel by hand. Each destructor disconnects every child from this. CreateBtnPushed, CancelBtnPushed, indexTextTyping and nameTextTyping are declared in both headers. The copies are nearly identical, and that is the problem: a fix to one editor's index check or trace can easily miss the other.

I'm moving the common parts into a base, AddressBookEditorBase, which sits between QDialog and the two editors. The base needs to know two things about each subclass: its class name for the trace and error text, and whether isIndexExist answers yes for an out-of-range index. A small Variant struct with those two fields, passed to the base constructor, handles that. The other option, virtual hooks, doesn't suit the name. The constructor already traces viewDidLoad through op(), and a virtual call made during base construction would resolve to the base, so the trace would carry the wrong name. Passing the Variant up front means op() is correct from the first line. Each editor then provides a static kVariant. The contact one says isIndexExist looks only at the entries; the group one says an index outside 1..300 counts as used. The wiring code collapses into a connectCommon() call, and the child-disconnect loop moves into the base destructor. The group destructor keeps only detaching its two table models.

Edge cases. The range rule has to stay exactly as it is: for the group editor, 0 and 301 count as existing, while the contact editor answers from the entries alone. The contact editor's Create turns down such an index before it ever asks. The trace in each case must still read ">>>>>>>>> -[AddressBookContactControllerObjC …] ENTER" or the group equivalent, never a base-class name. A refused index must log "========= -[Cls checkIndex] ERROR: index N is used" under the refusing editor's name. Base teardown order also matters. The controls are deleted after the subclass part is gone, so the disconnect in the base destructor has to cut the subclass slots too. The group tables still need detaching before that point, because they would otherwise ask the dead object for row counts.

What else changes: both headers now include the base header instead of QDialog, and the declarations of the shared slots, setAddressBookVC, and isEditMode go away. The extra includes in the .cpp files get trimmed, and the group file keeps its own kTraceLevel because it still uses it.

For tests, I'm adding a fixture that sets the debug mask to 0x42 and restores the saved value afterwards. For both editors, the test sets index 2 (already used in the book), fills the required fields, and presses Create. It checks that exactly one "index used" alert appears, and that ENTER lines for viewDidLoad, updateUI, firstEmptyIndex, isIndexExist:, detectCreateBtn, isAnyTextFieldEmpty, CreateBtnPushed: and the matching addGroup:/addContact: all carry that editor's class name. It also checks that the checkIndex error line is present and that the other editor's name appears nowhere in the log. A LogCapture helper and a small logHas substring matcher support this.

A second test pins down isIndexExist for 0, 301, 1, 6 and 3 on both editors, with differing answers where the range rule applies. It also checks that firstEmptyIndex returns 3 for both. That should catch any future drift in the shared code or in the one deliberate difference.